On Windows the scanner should report how much disk space files really take, not only their byte sizes. A file with several hard-linked names must have its blocks counted once, at whichever name the scan meets first, so folder totals do not double-count the shared data. This has to give the same answer with one scanning thread or many. The allocation should come from the folder listing itself rather than from a separate call per file, so large trees stay fast. Users will choose the measure with --measure size|disk, and exports will gain a disk_bytes column.

The Windows back end lists folders through TWin32DirectoryLister, which has a fallback path for volumes that refuse the richer listing class. For disk usage I want each record's allocation and file ID taken straight from FileIdBothDirectoryInfo. Opening every file to ask for its allocation would cost a system call per file, and that is what would slow a full-drive scan. The file ID is what lets the scan spot a second name for the same file, so the blocks can be charged once. Size, by contrast, should stay per name: two names of a 100000-byte file still add 200000 to the logical size.

To hold that in place I am adding a Win32 test. As the reference value it needs the system's own allocation for an open file. A small helper, AllocationOf, opens the file for attributes only and reads AllocationSize from FileStandardInfo. If the handle cannot be opened or the query fails, it returns all ones, so a bad reading fails the later comparisons rather than passing quietly. I prefer this to hard-coding cluster multiples, because cluster size varies between volumes and the test should hold anywhere.

The layout is small. There is a.bin of 100000 bytes, c.bin of 7000 bytes, and a hard link sub\b.bin to a.bin placed in a subfolder. With the second name in a different folder, the two names are met in separate listings and possibly on separate threads, which is where counting once can go wrong. Before scanning, the test enters the root with the lister and checks that ListedByFallback is false, with a message naming the refused class. If the volume refuses it, the remaining checks would not be testing the listing path at all.

The order in which names are met is not fixed, especially with four threads, so the test does not ask which name carries the blocks. It sums DiskSize over a.bin and b.bin and expects the total to equal the shared allocation. It also expects both names to carry the DiskHardLink flag and to report two names through HardLink(f).Names. c.bin's DiskSize must match its own allocation exactly. The root's Size must be 207000, which is both names plus c.bin, showing that logical size still counts every name. The test runs once with Threads of 1 and once with 4, and tags the expectations on the linked count, the summed allocation and the root's Size with the thread count.

Outside this file, the scan records need the disk fields and hard-link bookkeeping, and the lister has to fill them from the listing. The command line gains --measure, which sorts the tree and the biggest files by the chosen measure. The exports add disk_bytes, and the existing export tests need their expected headers updated to match.